In the classic play window, a card sitting in a free cell is not well covered by the tests. Nothing checks that the keyboard cursor visibly outlines a free cell when the player walks to it. Nothing checks that pressing F sends a cell's card home to its foundation. Nothing checks that double-clicking a cell's card, which arrives as two presses like on any other card, leaves it where it is. A test should lay a specific position and pin all three behaviours, and keep a picture of the cursor on a cell.

The fixture's setup method fills the tableau and the free cells from a spare list of cards. It then calls lay on the context and hides every card whose Cell is kReserve. That path only works for positions built from the spare cards. For this behaviour I need a hand-picked layout: kings down to tens on the eight piles, the nine of spades in the first cell, and the ace of hearts in the second cell, so that the ace can go home.

I split the second half of that method into its own layTable(const Layout&). It lays the layout and hides the cards placed nowhere, and the existing code calls it at the end. The hiding comment moves onto the new method, and the existing behaviour stays the same. This is better than building the layout inside the test, because the rule that unplaced cards wait out of sight stays in one place.

The test starts FreeCell and lays the table. It reads the ace's picture id from cell 1 and sends press, release, double-click and release at it. Then it checks that the cell still holds the ace and that trans->TransPos is still 0, so no move was recorded. Next it walks the cursor to cell 1 and grabs the view. It samples the pixel just above the cell's slot rectangle, three pixels up at the centre. It expects a yellow colour there: red above 200, green above 170, blue below 90. Those thresholds are loose on purpose, so antialiasing does not break the check.

After saving the picture with keepPicture, pressing F should empty cell 1, put the ace on foundation 0, and advance TransPos to 1. The F key handling and the cursor outline for cells may need production changes elsewhere. Those still need a look, since this test may be the first to exercise them on a cell.